When the update service's reply carries a "sha256" that is not a string, is empty, or is not 64 hexadecimal digits, the updater silently treats it as no checksum, or passes on a value that can never match. It should instead call such a reply malformed, log why, and not fetch the installer. When no checksum is named at all, the update page should warn the user that the download will not be checked.

Today TUpdateCheck::Finish looks up "sha256" in the reply and copies it into offer.Sha256 only when it is a string. A number, null or object becomes an empty string, which is exactly what "promised none" looks like, so the installer is fetched unchecked. An empty string does the same. A short or non-hex string is passed through as ExpectedSha256, so the installer is probably fetched before the checksum fails. I am putting the parsing into VersionUpdate as PromisedSha256, returning the text plus a fault reason. IsSha256Text accepts exactly 64 digits in either case. The raw string is still returned when it is malformed, so the tests can see it.

TUpdateOffer gains Sha256Fault, and Finish logs it. TInstallerDownload gains ChecksumFault, which ShowUpdatePage's fetch lambda passes on. DownloadInstaller still needs to refuse to fetch anything when ChecksumFault is set. When there is neither a sum nor a fault, ShowUpdatePage sets a translated caution. Tests should cover a missing key, lower and upper case, empty, number, null, object, too short, too long and a non-hex digit, checking the fault's exact prefix and ending. A further test should show that a malformed sum means the server is never hit.